When openbox, trayer, xdotool or Xvfb is missing, the desktop-session checks just return false and the tests that depend on them quietly skip. In CI that hides a broken environment. A missing program should be reported, and in CI it should fail the running test, naming which programs are absent.

Right now DesktopSession::Available checks openbox with FindProgram and checks trayer only when withTray is set. It gives back a bare boolean, so a caller never learns which program was missing. I'm routing every such check through a shared ReportMissing helper. RealInput and VirtualDisplay get the same treatment for xdotool, for Xvfb, and for an Xvfb server that fails to start. The helper then decides whether this is a CI run that should fail or a local run that just skips.

Here I loop over both names, skip trayer when there is no tray, and collect every missing name into a single comma-separated string. That way one report lists everything absent rather than stopping at the first miss. The return value keeps its meaning: true only when nothing is missing. A test should cover three cases: withTray false, where trayer's absence must not be reported; both programs missing, where both must be named; and everything present, where there must be no report.